When the tray-host test that checks nothing it started keeps running after exit fails, the message gives only the leftover pid's command, or an empty-set mismatch for the host's process group. That says nothing about why a process is still alive. Failures should report each surviving process's state, parent, group, the kernel function it waits in and its threads' states.

Right now the loop over `started` attaches `p.command` to a failed `process_ended` check. The group check is a single `EXPECT_THAT(running_group_members(pid), IsEmpty())`, which prints only a list of pids. When something outlives the host, I can't tell whether it is a zombie nobody reaped, a process stopped by a signal, or a thread stuck in the kernel. By the time anyone looks at the log, the process is probably gone, so the details have to be captured at the moment of failure. I'm adding a `describe_process` helper that reads /proc for state, parent, group, wchan and each task's state. It reports "(gone)" when the process has already vanished, which covers the race where it exits between the check and the description.

I'm replacing the `IsEmpty` matcher with a loop that calls `ADD_FAILURE` once per group member, each with its own description. That way every straggler gets its own message instead of one bare list. The test still fails under the same conditions as before: a leftover started process, or any member remaining in the host's group. What it asserts stays the same, so only the messages change. I'll also add a comment saying why the description is taken right away.